The little-endian helpers in foundation/little_endian.h are being renamed to lower snake_case (load_le16, store_le16, and the 32-bit versions), so callers like this table generator need to use the new names. Until they do, the code no longer matches the header and does not build.

This generator builds CP936 tables by walking every BMP code point except U+0000 and the surrogate range. For each one it writes the code unit as UTF-16LE with StoreLe16 and runs it through iconv. On the way back, single_unit reads the one unit out of a 2-byte result with LoadLe16. It brings both names in through using-declarations from pindrel. The header is moving these helpers to snake_case, and other callers across the project are switching along with it: the UTF-8 to UTF-16 code, the iconv agreement tests, the skin checksum writer, and the emulator thunks. So this file has to follow too.

I could keep the old names as aliases in the header. That would leave two spellings of the same thing, so I'm renaming the using-declarations and the two call sites here instead. Nothing else about how the file behaves changes. The real check is that it compiles and still produces the same tables; the existing test comparing the table with iconv for every BMP code point covers that output.